Imaging a disk to a new file writes every zero byte, so a mostly empty disk fills as much storage as its full size. The user wants a new image file to leave zero regions as holes that read back as zeros. The image must stay byte-for-byte the same, and old targets and devices must never keep stale bytes.

Today RunImagingJob passes CopyOptions to CopySectors with only the read attempts and the map path. Every chunk is written out in full, zeros included. I am giving JobInputs a SparseFile setting, set from the command's sparse option, and passing a third flag in CopyOptions. The obvious approach is to turn sparse on whenever it is asked for. That is wrong for some targets. A hole over an existing file would leave that file's old bytes where the image has zeros. So I only allow sparse when the target is a file, the job is not resuming, and IsDeviceEndpoint says the target path is not a device. CopySectors should probably also refuse holes when the target file is not empty.

Tests should check that the read-back matches the expected image for 512 and 520 byte sectors. They should cover an image that ends in zeros, where the file length still has to come out right, and a copy that is stopped in the middle of zeros. They should also check the allocated blocks: below half the size when sparse, at least the full size when not. Finally, an old target full of pattern bytes must read back as all zeros.